The "More games" page comes only from the build-time homepage. A run built without one has no such row in the main menu, and every run shows the build's page. A run should be able to name its own page through its environment. That lets tests, and builds without a page, still get the row with a known address.

Today moreGamesPage() holds a function-local static string set once from TIDEPOOL_HOMEPAGE. moreGamesUrl() probably returns it, and when it is empty the menu drops the row. Only setMoreGamesUrl, meant for tests, can change it, and it works in-process only. So a program test that drives the real binary can only check that the opened URL starts with "https://", and only when the build set a page. I'll read an environment variable once, in the same static initialiser, and take it over the build's value when it is set. The variable's name goes on Menus as a constant so tests use the same spelling. The header comment must now mention it.

An empty but set variable gives an empty string, so it hides the row. That is probably fine. A missing variable falls back to the build value. The flow test should run with the variable set to a fixed address and check that the driver reports opening exactly that URL, newline included.